Both line filters, the smoothing pass and the spike-removal pass, work through each row in fixed-width blocks. Whatever columns remain past the last full block are still handled one position at a time. For widths that leave a tail of almost a block, that slow scalar loop runs on nearly a block's worth of columns in every row, which wastes much of the block speed-up. The tail should get the block treatment as well. The output must stay byte-for-byte identical to the plain filter for every width and height, including widths just above a block multiple.

Today `smoothLines` calls `smoothBlock` while `j0 + kBlock <= w - 2`. It then finishes the row by calling `smoothAt` on every other column from `j0` up to `w - 3`. `removeSpikes` does the same thing with an inline block body and a `despikeAt` loop up to `w - 3`. The inner columns run from 2 to `w - 3`. A row whose inner width is not a multiple of `kBlock` can therefore leave up to `kBlock - 1` columns for the scalar loop, and in the worst case that loop costs close to what a whole block would.

I want one more block that ends exactly at column `w - 3`. It would start at `w - 2 - kBlock` and overlap the previous block, but it would only do work from the first unprocessed column `c` onward. This fits the speculation scheme I already have. The speculate/find step reads the current samples, and the columns to the left of `c` are already final, so the flags and speculated values for columns at or after `c` are exactly what the scalar loop would see. The other option is to pad the row or copy the tail into a scratch buffer. That costs a copy and needs guard handling for the rows above and below. The overlapping block needs neither.

To do this, `smoothBlock` needs a `from` argument. The scan starts at `nextFlag(touches, from)` rather than 0. The important detail is `visited`. `smoothCommit` writes the speculated up/down values for every visit that was not made one by one, and for columns before `from` that would overwrite rows the earlier block already committed. So I set `visited[j]` to 1 for `j < from`, which makes the commit leave them alone, and to 0 for the rest. That replaces the zero initialiser. The visit parity for the last block has to come from its own start, `(r + last + 1) & 1`, so that the visits stay on columns where `r + c` is odd. For spikes, I pull the block body out into `despikeBlock(at, w, from)` with the scan starting at `nextFlag(spikes, from)`. Since a position only sees its left neighbour, the flags from `from` on are valid.

A small helper gives the start of that last block. It returns -1 in two cases: when there is no tail at all (`c > w - 3`), and when the row is too narrow for a block to fit with its start at column 2 or later (`w - 2 - kBlock < 2`). In the -1 case I keep the existing scalar loop. That loop is empty when there is no tail, and it still covers narrow rows. Both filters use the same condition, so both will fall back in the same situations. When the row is exactly a block multiple, `c` ends past `w - 3` and nothing extra runs.

Callers of the full blocks now pass `from = 0`, which keeps their behaviour as it was. Any other caller of `smoothBlock` would need the new argument; I probably have only this one, but I will check.

The byte-exact comparison against the plain filter is the test that matters. I'll add widths just above a block multiple, because those exercise the overlap: a tail of one column, tails of a few columns, and widths where the fallback still applies. For each one I'll run the existing heights and option kinds, and the expected case count has to grow to match the new width list. Widths that are already exact block multiples should stay in the list, so the no-tail path is still covered.